Reading a number aloud should play every word of its spelled-out text once, in order, and stop cleanly when Esc is pressed. Today the reader splits the words text with its own loop, unlike the rest of the program. It relies on a "space or less left" rule and on an added trailing space. The reader, the recording-length count and the tests should all split words the same way, so they cannot drift apart.

Right now `Tca::ReadAloud` converts the words text to a QString, appends a space, and runs a do-while. The loop peels off everything up to the next space and keeps going while more than two characters remain and `stopReading_` is not set. This only works because every word ends in a space and, probably, no word is a single letter. A one-letter last word followed by its space and the added one would leave three characters and still be played. The do-while also plays once even when the text is empty. `RecordingsSeconds` splits differently, with `split(u' ', Qt::SkipEmptyParts)`, and the tests and fuzzer walk the text with `find(' ')` by hand. So there are several splitters, and they may not agree on edge cases.

I want a single `terbilang::SplitWords` over the `std::string` words text that yields `string_view` words. I'll convert each word to a QString with `fromUtf8` only when I need its name. The playing loop becomes a range-for that breaks after a word if `stopReading_` is set, which keeps the current stop timing. The `readings_` bookkeeping after the loop stays the same. The duration count, the property test and the fuzzer's well-formedness check should use the same splitter. Tests should pin that the trailing space yields no empty word and that every split word is in the vocabulary.